Global variables in scripts are slow compared to locals. Every read, assignment, by-reference argument and concatenation involving a global goes the general way through the name lookup. Globals should get the same direct fast paths locals already have. When a global stops being a variable partway through, behaviour must stay exactly as it is now.

Right now the AST header gives a NameRef a kind and a slot but no pointer to a global's entry. For a Global name the slot is an index into the runtime's global table. The one predicate handlers have is isLocalName, so evalHandler, execHandler, localRef and the concat chain all give locals fast paths. Globals fall through to evalName or execAssignNode. I want NameRef to carry a Global* that gets bound once, when specialise chooses the handlers. That way a handler reaches the entry without going through the table. I am adding a forward declaration of Global and an isVariableName predicate that also accepts Global names.

Caching a Value* is not enough, because a global can later become a procedure, a class or a built-in, or it may never have been assigned. So every access has to check that the entry's kind is still Variable, and otherwise fall back to evalName. In the concat chain, code that runs in an earlier part can change what a global in a later part stands for. Any parts read in place then have to be checked again. For-loop variables need to be specialised so that their ref gets bound. Tests should cover a global redefined as a procedure by a call inside a concat chain, and a global passed by reference.